The store benchmark only measures one size, 1,000 orders unless --orders says otherwise, and judges the store against raw SQLite on the total time alone, with a loose 2.5x goal. A slow read path can hide behind a fast write. We want the benchmark to cover both 1,000 and 10,000 orders by default, or just the one size given with --orders. It should report write, read and total ratios for each size and give one verdict: the store at most 1.5x raw SQLite everywhere, reads included. Scaling problems should show up, and a tighter bar should hold.

Today main parses --runs and --orders (default 1000), makes a temporary folder, and runs the store and the raw sqlite3 path the requested number of times. It checks that both read the same list by comparing checksums, then prints the figures and one line of ratios. Only the total ratio is compared to kTargetRatio, which is 2.5. The write and read ratios are printed but never judged, and a single order count is tried.

I move everything from the temporary folder to the ratio line into measure(orders, runs). It prints that size's figures and returns whether the write ratio, the read ratio and the total ratio are all within the goal, using std::max over the three. main then loops over the sizes. The --orders fallback becomes 0, meaning "both sizes": a positive value yields a one-element list, and otherwise the list is 1000 and 10000. I fold the results as met = measure(orders, runs) && met, putting the call first, so a miss at the first size does not short-circuit away the second size's run. After the loop one goal line names kTargetRatio, now 1.5, and says met or missed. main still returns 0 whatever the verdict, as before. The sibling history benchmark is being reshaped the same way, so keeping the two symmetric makes them easier to read together.

One detail comes from the extraction. The checksum mismatch used to return 1 from main. Inside a function that returns bool, returning would only mark that size as missed and keep going, so it becomes std::exit(1) to keep the hard failure and the exit code. I need to check that the headers behind std::exit, the initializer-list std::max and std::vector are included. Each call to measure gets its own QTemporaryDir, so the files of different sizes do not collide, and the per-run file names still only need the run index. The header comment should describe both sizes and the 1.5x goal.

To check it, I run with no --orders and confirm two blocks of figures and one goal line. With --orders 500 there should be exactly one block. The verdict has to be missed when only the read ratio is over 1.5 while the total is under it, since judging the total alone is exactly what this fixes. A forced checksum mismatch should still exit with status 1 and its message on stderr.